When a command such as a firmware update is stopped or fails partway, the front end cannot tell whether the box may already have been changed. It needs a way to know whether any erase or programming request for flash or the logic device actually went out, so it can warn the user correctly.

LoaderCommands::Run sends every request through m_link.Transact and records the answer length, but nothing remembers whether a changing request ever left the process. A failed result code cannot tell the front end whether flash was touched. I am adding a counter, m_changesSent, that only grows, read through ChangesSent(). The front end reads it before and after a command and compares the two readings, so no reset has to be coordinated between callers. A plain flag would need exactly that reset. The counter also covers calls that no single procedure owns.

Which codes count is decided by a static ChangesTheBox: EraseSector, ProgramMemory, ProgramLogicRow, ProgramLogicSignature and EraseLogic. The count must include requests that got no answer or a bad one, because the box may have acted anyway. It must skip results where the request surely never went out: kInterrupted, kLinkClosed and kRequestTooLong. Tests should pin down that a timed-out erase still counts and that a read never does.